When a selected schema cannot be loaded, the finding "Das Schema '…' konnte nicht geladen werden!" should show the path exactly as it is named on disk. Paths with umlauts (such as "jürgen") or a "%" (such as "50% fertig") must come through intact, so users can find the file.

Today both the tree parse in RunParse and the SAX pass in RunSaxPass build this message themselves. They pass a printf-style template, kSchemaLoadFailed, exported from the header, to Format along with the path's c_str(). That treats the path as a narrow byte string fed through a format routine. Non-ASCII characters probably do not reach the record text in the encoding the rest of the records use, and routing a user-supplied path through formatting is fragile when it contains "%". I want one helper, SchemaLoadFailedText(path), that builds the text. Then the template constant can leave the header, and the two call sites cannot drift apart.

Both callers switch to the helper. LoadSchemaGrammar also stops taking the schema path. It probably gets it from the resolver, which I still need to check in its definition and in any other callers. The existing test keeps checking missing, empty, broken and escaping schemas. It gains a missing file under "jürgen" and an empty one under "50% fertig", and compares the record text after U8 conversion against the literal path. It also checks that the kind is 0 and the line is -1.